The class that drives a site's polling rounds is called `Host`, and it lives in the lines directory. Its plugin-loading helper sits in a "hosting" directory. Both names suggest a process host more than what these pieces actually do, which is poll devices and load a plugin, so the code is hard to navigate. Rename them to match their roles. Keep the behaviour the same and update every user, including the end-to-end and fault tests.

Today `Host` takes a `Site` and `HostOptions`, owns the wake-up pipe and, when the options give no clock, its own clock, loads the plugin through `qorv::PluginLibrary`, builds device slots, and runs rounds. Its header is `runner/lines/host.h`, and the library header sits under `runner/hosting/`. What it really does is poll, so I'm renaming it to `Poller`, with `PollerOptions`, `PollerError`, `poller.h` and `poller_line.h`. The plugin helper moves to `runner/plugin_access/`. `HostView` becomes `SiteView`, because that struct describes the site's state rather than the process. I'm keeping this to a pure rename and not redesigning the API at the same time, so the constructor signature, `Start`, `Stop`, `RequestStop`, `Run`, `history()` and `View()` stay as they are.

In the test fixtures I only change the type names and include paths. Member names like `host_` and the test names can stay for now, which keeps the churn small. `ManualHostClock` keeps its name here; whether it should change too is a separate question. Other callers, such as the CLI run command, probably also include `host.h` or `hosting/plugin_library.h` and still need a look, along with the build files. No new tests are needed: the existing e2e, storage-fault and line-fault suites should compile and pass unchanged, and that shows behaviour is preserved.